The flasher only works when launched from the UEFI Shell, because all of its file handling goes through the shell's file services. Started directly by the firmware, for example from a boot option, it cannot open the image, check the save path or write its log. It should run the same way there, reading its files from the volume it was loaded from, and take the depot from a `depot=` line in MORVANE.CFG when `-p` is not given.

Today PreFlight, RunSession, LoadImage and ReadFull all hold a SHELL_FILE_HANDLE, and PreFlight and RunSession call ShellFileExists, ShellCloseFile and the other ShellLib routines. Those depend on the shell's protocols, which are absent when the firmware starts the image itself. I don't want to require a shell, so I'll put a small volume-file layer over the loaded image's own file system with exists, open, read and close operations. LoadImage and ReadFull then take that handle, and ShellLib no longer needs to be included. Paths are taken from the volume root. The depot option should still prefer `-p` and fall back to the config file's `depot=` line, and its comment should say so.

Two edge cases matter: no volume can be found, and the config file is missing. The no-overwrite check on `-s` must still refuse an existing file. For tests, the simulator state needs a loaded image, a volume with files keyed by path, queued keys and a SecureBoot variable. Moving the dump record header and the used-flash helper into the shared protocol header probably lets tests read dumps back. Tests should cover loading the image from the volume, refusing an existing save path, and reading the depot from the config file.